The embedded engine's settings file, firebird.conf inside the program folder's Fb/ engine folder, has to name that folder as its RootDirectory. The program folder can be moved or installed anywhere, so a fixed path in the file goes stale. There is no way today to point the file at the engine folder that is actually beside the program. I want a step that sets RootDirectory to the program folder's own Fb/ and leaves every other setting as it is. If the file is missing, it should be created with sensible defaults. If the engine folder itself is missing, the step should refuse and write nothing.

Right now the embedded engine support only prepares the environment. Prepare makes a lock folder that only this user can write, then sets FIREBIRD to the Fb root and FIREBIRD_LOCK to that lock folder. Nothing touches firebird.conf, so whatever RootDirectory the file carries is what the engine sees. A tree that has been moved keeps pointing at its old location. The fix is a separate WriteConfiguration(programFolder, error) beside Prepare. It works out the Fb path the same way Prepare does, with absoluteFilePath("Fb"), and fails with an error naming that path when Fb is not a directory. In that case it must not create Fb or write the file.

I rewrite only one line instead of regenerating the whole file, because users or installers may have tuned other settings. If the file exists, I read it, split it on newlines, and drop the empty entry after a final newline. If it is missing, I start from a small built-in default: a header comment, the RootDirectory slot, Providers = Engine12, ServerMode = Super, and UdfAccess and ExternalFileAccess both set to None.

A line counts as a RootDirectory line only when it has an '=' after at least one character and the key before it, trimmed, matches "RootDirectory" case-insensitively. That takes in "  rootdirectory=/old/Fb". It leaves out "#RootDirectory = ...", since the key is then "#RootDirectory", and "RootDirectory /no/equals", which has no '='. The first match becomes "RootDirectory = " plus the native form of root with a trailing slash. Any later matches are removed, because duplicates would be ambiguous. If there is no match, the line goes after the leading run of comment lines, so the file's header stays at the top. The result is joined with '\n' plus a final newline and written through WriteFileAtomically, so an interrupted write cannot leave a half-written configuration. Success means the result is Written. I pass no mode and leave that to WriteFileAtomically; how it treats an existing file's mode still needs a look.

The tests should use a program folder whose name contains a space and cover these cases: no file, where the defaults are written in full; a plain replacement that keeps the comment and Providers lines; a lowercase key with no spaces followed by a duplicate, which is removed; a commented-out key and a file without a final newline, where the new line goes after the comments and a newline is added; and a line with no '=', which stays and gets the real line before it. A separate test should check that a folder without Fb/ is refused, that the error mentions Fb, and that no firebird.conf appears.